The predict-quiz feedback ("✓ Right: …", "✗ Not dropped. …", "No gap encloses …") is hardcoded English, assembled from fragments. Translators cannot work on it. Every sentence the student sees should come from the translation catalogue as a whole sentence with placeholders, so word order can change per language.

Today the quiz builds its verdicts by joining fixed UTF-16 literals, such as kRight and kWrong, with keys, tests and drop reasons. No translator sees a complete sentence. I will give each message its own full template under a context like "Predict" and fill it with Substituted. The high-end and low-end wordings become separate templates rather than a swapped fragment, because translations of "highest" and "first" may differ in more than one word. WhyDropped now wraps DropReasonText in a "Drops" lookup, so it returns an owned Text instead of a TextView. The leading space on the "gaps enclose" continuation stays in the template.

The translated-text layer probably needs UTF-8 conversion. So I am moving the ToUtf8 declaration out of this entries header into a shared UTF-8 header, and the entries header includes that header so its current callers still compile. I still need to check where the definition lives. A test should confirm that, without a translation loaded, every verdict reads exactly as before, and that %1 and %2 are filled in order.